The test suite for locating the game installation cannot be run on Windows as it stands. Several tests build a Wine prefix under a fake HOME and expect the locator to read its registry, follow its drive links, or fall back to the native Linux port. Others expect a sandbox to appear under HOME or XDG_DATA_HOME. None of this exists on Windows, where the locator reads the real registry, so these tests fail there for reasons that have nothing to do with a bug. On Windows they should be reported as skipped, with a stated reason. They must keep running unchanged on Linux.

Each installation test in this file builds its world inside a TempDir. It points options.environment.home at a folder there, calls makeWinePrefix to lay out a registry and drive links, and sometimes writes default copies under a "program/Default" folder. The assertions then assume the Linux search order: the Wine registry first, the native port next, and a sandbox under HOME or XDG_DATA_HOME when nothing is found. On Windows the locator reads Windows' own registry, so a registry file written into a fake prefix is never consulted. The tests would fail, or pass by accident against whatever the real machine has installed.

This is part of making the whole suite build and run under Windows. Elsewhere I am replacing hard-coded errno messages with std::strerror and comparing paths through slashed(). Those tests check real behaviour on both platforms. The Wine and sandbox tests do not: what they check does not exist on Windows. The right outcome for them is a skip with a visible reason, not a rewrite.

I could wrap each test body in #ifdef _WIN32, or exclude them at the gtest filter level. Both hide the tests instead of reporting them. A shared SKIP_ON_WINDOWS(why) macro in the test support header reads better. On _WIN32 it expands to GTEST_SKIP() << why, and elsewhere to (void)0. That keeps every test compiled on both platforms and names the reason in the output. It also gives the other Windows-only exclusions one spelling, for example POSIX permission tests. The macro is the first statement, because GTEST_SKIP returns from the test body. Placing it before the TempDir is constructed means nothing is created on disk for a skipped test.

I sort the tests into two groups, each with its own reason. The first group depends directly on a Wine prefix: the default prefix, the non-ASCII home and registry folder, the 64-bit entry with mixed case, the drive links, the gone folder that falls back to the native port, the ordering of Wine before native, and the option-then-variable override. That last test builds its baseline from a prefix, so it skips too, even though the override logic itself is platform-neutral. The second group checks the Linux places looked at and the sandbox under HOME: the default-copies sandbox and the XDG_DATA_HOME sandbox. Giving them their own message matters, because someone reading the skip list on Windows should see why each one is off. A single generic message would not tell them that.

A few questions remain for later. The override test could probably be split so the option and variable precedence also runs on Windows, but that is a separate piece of work. Whatever tests in this file remain unskipped must not lean on Wine-specific paths, and I still need to check that. The Windows-side search order also deserves its own tests eventually.

On Linux, each skip expands to a no-op, so the tests behave exactly as before. On Windows, each of these nine tests should report as skipped with its reason rather than failing. Any test that still fails on Windows then points to a real difference and not to a missing Wine prefix.